The synthetic commune generator builds its role, year-debit and manual-ledger rows as hand-ordered lists of values. Each list has to match the column order that the real code writes, but nothing checks that it does. Now that the role, debts-ledger and year-debit tables have a single shared description of their rows, the generator can drift from it without anyone noticing. I want the generator to produce these rows the same way the application does, so that generated test data keeps matching the real tables when their layout changes.

Today `CommuneWriter::addRole` pushes a brace-initialised list straight into `rows_.roles`. The list holds the id, village, number, name, code, address and person type, then four `YesNo` flags picked by `exemption == 1..4`, then the extravilan amount, an empty string for notes, and `YesNo(noPenalties)`. `yearEntries` does the same for debits. It builds a `QVariantList` by hand, pads the seven unused CAMP/VAL pairs with empty strings in a loop, and appends the amount twice. A manual fine line is a nineteen-element literal holding `"Amenzi"` twice, `"buc"`, quantity 1, type `"M"`, and the fine repeated as the established amount. Every value carries its meaning only through its position.

That is the real problem. The role register's own value order puts `exemptVehicles` before `exemptIntravilan`, while the generator's list goes by exemption codes 1 to 4. From the literal alone I can't tell which column code 3 or code 4 lands in. The ledger literal depends on remembering that SCUTIT and REDUCP are the two zeros before `"M"`. Now that the role register and the year-debit code stop carrying private `roleValues`/`debitValues` helpers, the column order is meant to live in one place under `books/`. The generator is the last spot still copying it by hand.

So I'll fill the real structs and let the shared converters produce the rows. For roles, I set the `Role` fields by name and push `RoleValues(role)`. Each exemption code now goes to the field it names: 3 to `exemptIntravilan` and 4 to `exemptVehicles`. `notes` keeps its default empty value. For debits, I fill a `YearDebit`, with the single C2S pair in `object.pairs`, set `amount` and `toCollect` to the same signed value, and push `YearDebitValues(debit)`. The padding to eight pairs then belongs to the converter, not to a loop here. For fines, I could fill a `LedgerLine` field by field, but `ManualLine(role, claim)` already encodes what the clerk's manual entry produces: type "M", "buc" of quantity 1, nothing exempt, no percent, amounts established as typed. Reusing it means generated fines look exactly like ones entered through the UI. The only thing left to me is the IDDAT, which the header says the caller draws, so I take it from `++rows_.lastLine`. A small `Role` carrying just id, village and number is enough for `ManualLine`, since those are the only role fields the old literal used.

A few edge cases need care. `ClaimAmounts` takes `{fine, 0, 0}` as current, arrears and reduction, so the arrears established should stay 0 and the current established should equal the fine, as before. The old list wrote `"Amenzi"` for both GRUPA and DENUM. The header says DENUM equals GRUPA for manual lines, which `ManualLine` should keep, but I want to confirm it. Negative debit amounts for sales must pass through the converter untouched. `docNumber` widens to qint64 from an int draw, which is harmless.

The includes change too. `roles/role.h` gives way to `books/debits.h`, `books/ledger.h` and `books/roles.h` for the structs and converters, plus `roles/ledger.h` for `ManualClaim` and `ManualLine`. I still need to check that the RNG draw order stays the same. The role fields are drawn in the same sequence as before (code, then street and number), so seeded output should stay stable apart from any column that really did move.

For tests, I'd generate a small commune from a fixed seed and read each table back through the shared row readers. For a sample role of each exemption code, the matching flag should be the only one set. A debit should round-trip its C2S pair, its signed amount and toCollect, and its PAG2 file. A fine line should read back as type "M" with current and established equal to the fine, arrears and reduction zero, unit "buc" and quantity 1.